The image decode benchmarks each compile their own private copy of stb_image, trimmed to the formats that file cares about. The BMP/TGA, GIF and PNG benchmarks each build it separately, and the GIF one also has to silence unused-function warnings. Each one also repeats the same stb timing loop. This duplicates build work and makes the comparison baseline easy to drift: one benchmark could start measuring stb differently from the others. I want a single stb_image build that all the benchmarks share, and a single way of timing stb, so every format is measured against stb the same way.

Today the BMP/TGA benchmark defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION with STBI_ONLY_BMP and STBI_ONLY_TGA, and includes stb_image.h. The GIF benchmark does the same with STBI_ONLY_GIF, wrapped in a GCC pragma against -Wunused-function. The PNG benchmark defines the implementation without STATIC, with STBI_ONLY_PNG. Each file's DecodeStb then runs the same loop: stbi_load_from_memory, SkipWithError on a null result, DoNotOptimize, stbi_image_free, and finally SetBytesProcessed. The copies differ in only two ways. GIF asks for 4 channels while the others pass 0. Each file counts its own byte figure: pixelBytes, screenBytes or sampleBytes.

So I want one shared stb build behind a small header, StbDecode.h. It offers a plain decode check, StbDecodes(file, channels, width, height), and the timing body, BenchmarkStbDecode(state, file, channels, bytes). Each DecodeStb becomes a single call that passes its desired channel count and byte figure. Keeping the private copies with a shared loop on top would not work, because the loop needs stb's functions and the BMP/TGA and GIF copies are static to their own files. Centralising the build is the simpler route. The shared build has to enable BMP, TGA, PNG and GIF, or simply all formats, and it has to be compiled exactly once. That translation unit and its build entry still need setting up and a look.

In the BMP/TGA file there is a name clash. Its local validation helper is already called StbDecodes and takes (file, pixelBytes), which collides in intent with the shared helper of the same name. I rename the local one to StbReads. It calls the shared StbDecodes with 0 channels and then sets pixelBytes to width times height times 4, as before. Both call sites in InputsOf move to the new name: the filter over found files and the check on the generated 24- and 32-bit 2048x1536 files. The stale comment about a private copy "with the two formats only" goes away.

Edge cases: the shared decode check must free the image it loads, as the old code did, and report failure on a null result so unreadable inputs are still dropped. BenchmarkStbDecode must keep skipping with an error on failure, so a broken input does not produce bogus throughput. It must also keep multiplying iterations by the byte figure the caller passes. GIF passing 4 channels has to reach stbi_load_from_memory unchanged.

To check the result, the benchmark should still pick up to three of the largest files that both our loader and stb decode, plus the two generated files. The stb throughput figures should be computed from the same byte counts as before. Building all three benchmarks together should give no duplicate-symbol or unused-function warnings.